With the sign-placement tool, two quick clicks on a placed signature lose the second one. The second press arrives as a double-click, which the tool ignores. A fast re-grab of the body or a handle therefore does nothing. Separately, a drag can lose pointer events to other handlers while it is still going. Every press should start a grab, and a drag should keep the pointer until the button is released.

Right now `OnLButtonDblClk` in `CPlaceSignTool` returns 0 and does nothing else. Windows sends a second press that comes soon after the first as a double-click message, not as a button-down, so a user who grabs the signature body twice in quick succession gets no hit test and no drag on the second press. The simplest fix is to forward the double-click to `OnLButtonDown` with the same page, flags and point. This tool has no double-click action of its own, so nothing is lost. Adding separate double-click handling would only duplicate the hit-testing. Button-up still goes through `OnLButtonUp`, so the drag ends as it does now.

For capture, I override `IsCapturingInput` to report 1 while `m_nHandle` is non-negative and `GetKeyState(VK_LBUTTON)` shows the left button down. The button check guards against `m_nHandle` going stale if a release is missed, so the tool cannot hold the pointer forever. Whether the host actually routes events by this flag still needs a look. A test should confirm that a double-click on the body starts a drag, and that capture ends on release.